Creating a shape through a vector layer costs at least two heap allocations: one for the shape object and one or more for the block that holds its attribute values and text objects. Layers that create many shapes pay for this in allocation overhead and scattered memory. Shapes made by a layer should come with their value storage in a single allocation. Shapes made any other way should behave as they do today.

Right now TGIS_LayerVector::CreateShape calls TGIS_Shape::CreateOfType and adopts the result. The shape's values_ store then gets its own block later, and text values add more allocations on top. The layer already knows how many fields it has, so the block size is known at creation time. I'll give TGIS_Shape a private placement operator new that takes the extra byte count. It allocates the object size rounded up to 16, plus the block. A templated maker per concrete type builds the object in that memory and hands values_ the memory past the rounded offset through useBlock. Using sizeof(T) of the concrete type, not the base, matters here. The new-expression returns the start of the allocation, so the offset is correct.

Because the block lives inside the shape's allocation, deletion has to go through one class-level operator delete. That is why I'm also declaring plain class-level new and delete. The matching placement delete covers a constructor that throws. The layer needs a running count of String fields, textFields_, which AddFieldInternal increments. Room is reserved for at most 4 texts. Something still needs a look: the value store must not free a borrowed block, and must still grow past it when fields are added later. Tests should cover layers with zero fields, more than 4 text fields, and adding a field after a shape exists.